The fuel and tilt sensor parameter pages each carry their own copy of how entries load from and store into the sensor values, and one handler per button. Which button asks a question, which one stores the entries first, and which command it sends are buried in dialog code and cannot be tested without a UI. I want that behaviour pulled out so it can be unit-tested, with the pages' behaviour unchanged.

Today CMainParamDlg keeps six ints (algorithm_, range_, smoothing_, thermal_, empty_, full_) and CDuParamDlg keeps five (mode_, lower_, upper_, onTime_, offTime_). Each reads them from the sensor parameters through value-index constants shared in one file, such as kValWmAlg and kValHK. Each also has a handler per button: OnRead, OnWrite, OnManualCalibration, OnEmptyTank and OnFullTank on one page, and OnRead, OnWriteMode and so on plus a StoreAndSend helper on the other. So the rules for confirmation, storing and command choice live in Qt code. I plan to move the entries into plain structs with load and store functions in a UI-free rules unit. The buttons become a table that gives each one an id, an optional question, whether it stores the entries first, and the command it sends. The dialogs then keep only an entries_ member and a single OnButton(id) that looks the id up in its table. I prefer this to keeping five named handlers on each page, because those would only repeat the same gate, ask, store and send sequence.

The shared runner must refuse to act unless the sensor state allows the page buttons. It also has to check the state again after a question is answered, since the state can move on while the prompt is open. If storing the entries fails, nothing should be sent. Tests should pin down that smoothing is clamped to 0–15 and encoded into WM, that empty and full are stored on a work-mode write, that tilt mode is stored as entered, and what every button in both tables does.